Two places in this code read the calendar day out of a timestamp text: the parser that turns it into a QDateTime, and the day-adding SQLite function. Each one carries its own copy of a small lambda that builds an integer from a run of digits, and each builds the QDate the same way. The duplication invites the two to drift apart. I want a single shared way to read the digits and the day, with both callers behaving exactly as they do today.

Right now saniyeliTarihOku and gunEkle each define a local lambda, sayi, that captures the text pointer and folds a span of characters into an int by subtracting '0'. Both build a QDate from positions 0–4, 5–2 and 8–2. saniyeliTarihOku also reads the time from positions 11, 14 and 17, two digits each. The two copies match now. Still, a fix to one, such as a change to how the day is read, could easily miss the other.

I'll lift the digit fold into a free function, rakamlar(s, bas, uzunluk), which takes the pointer explicitly instead of capturing it. On top of that goes saniyeliGun(s), which returns the QDate. Neither function validates anything. They rely on the caller having already passed the text through saniyeliTarih, and the comments will say so. I'd rather have two tiny helpers than one larger helper returning both date and time: gunEkle needs only the day, and the time read in saniyeliTarihOku can use rakamlar directly. Both callers keep their own isValid() check on the day. The fallback to midnight for an out-of-range hour stays in saniyeliTarihOku.

Behaviour must not move. A nonexistent day like February 30 still gives an invalid QDate. saniyeliTarihOku then returns an empty QDateTime, and gunEkle returns false. A bad hour still reads as midnight. Existing tests of the date reader and the day-adding function should cover this. It is worth checking that some test pins an impossible day and an out-of-range hour for both paths, and a month-end day addition in gunEkle. Other helpers in the file that read digits this way probably deserve a look too.